Recalling a setup, or previewing a setup file in the file browser, reads the whole file into memory however large it is. A file bigger than any real setup should be refused as not valid JSON, never parsed, even if it would parse. That refusal must work the same in recall and in preview.

Today PanelMemory::rcl opens the file with QFile, calls readAll, and hands the bytes to QJsonDocument::fromJson. It returns CannotOpen when the open fails and NotJson on a parse error or a non-object. PictFile::showContents does the same thing with its own copy of that code. Neither puts any limit on size, so a huge file on the board or on a USB stick is read in full. I want one shared helper in platform/JsonFile.h that reads only up to a bound and rejects anything larger. It has to report "opened" separately from "parsed", because rcl maps those cases to CannotOpen and NotJson, and showContents returns false only when the open fails. The UDP reply path can use the same parse helper instead of calling fromJson directly. Patching each call site on its own would let the two readers drift apart.

Tests should pin down that a file padded with 2<<20 spaces after a valid object is refused. In panel memory, recall returns -253, the same as other non-JSON files, and leaves state unchanged. In PictFile it shows as unparsed, with no "curr" value and a date that is not "Unsaved" on the stick. The bound itself still has to be picked so that it sits below the test's padding but above any real setup.